Several test files each define their own channel type and a helper that builds a well-formed channel by filling every field with "0" and then setting a few fields by hand. When the layout of a channel changes, every copy has to be fixed. The tests should build channels from one shared definition, naming only the fields that matter.

In this test file the local `Channel` is a `std::array<QString, kFieldCount>`. `channel(freq, tag)` fills every slot with "0", clears `fld::kChanNo`, then sets `kFreq` and `kTag`. The same pattern is copied into several other test files, and the copies differ in which fields they override, for example `kDelay` or `kMode`, and also in their names and parameter types. I want a shared support header, `support/channels.h`, that provides `test::Channel` and a `channel_of` that takes field/value pairs. Then this helper becomes a single call, with the all-"0" default presumably living in the shared builder. That still needs a check.

The pairs mix `const char*` literals and `QString`, because here the tag arrives as a `QString`, so the pair type has to accept both. Clearing `kChanNo` is now done by passing "" for it explicitly. Each channel should come out equal to what the old helper produced. The existing tests that use `channel` should still pass without edits, and their passing is what pins this down.